An xor mark drawn twice should leave nothing behind, even when an xor mark in plain pixels, far from any anchor, is drawn between the two halves. Today the twins can survive in the recorded drawing list, so it no longer matches the canvas.

Today, `TTegneliste::Tilfoej` looks back through the trailing run of xor and invert steps. It drops an earlier twin only if `Trin[i] == t`. That compares each point's `Afbildning` as an index into the mapping table, not as the mapping itself. A point recorded by `TOptagendeLaerred::Punkt` also takes `AnkerAfb` whenever an anchor exists, even when the pixel lies outside `AnkerRaekkevidde` and so is stored as a plain pixel. The same plain pixel line therefore carries whatever anchor was current when it was drawn. Two points that land on the same image can name different table entries, so the twins do not match.

I plan to fix both sides. Points are compared by the mapping they name, not by its index. A plain pixel takes only a default mapping plus the image size. Steps carrying text never pair. The test should check that the world-space xor twins cancel across the pixel mark, leaving exactly one step more than before. It should then check that the pixel mark's own twin empties the list back to the earlier count and restores the canvas.